The main window's 기초관리 > 거래처 관리 menu item and the 거래처 tool button are still greyed out, even though the customer management window is available to build. Users cannot reach customer records from the main window. Both entry points should open the customer window (titled 거래처관리) as a single child window. Choosing either one a second time should bring the existing window to the front instead of opening another. The tool-button rights string must still be able to switch the button off, as it does for the other buttons.

Right now the openers that BuiltInMainOpeners registers cover only the view rebuild and the postal code lookup. Every other menu item and tool button stays visible but disabled. FrmMain enables an action only when an opener is registered for its name or, for a tool button, for one of its drop-down items. Because nothing is registered for "mnuBase1_1" or "tbCT", the customer window cannot be reached. The fix is to register the same opener under both names. That opener calls showSingle with the "FRM_CT" key and a factory that builds the customer window. showSingle already has the bring-to-front behaviour, and SingleInstanceChildComesToTheFrontInsteadOfASecondOne pins that down, so the menu and the button share one instance.

I could register two separate lambdas, but a single opener object assigned to both keys makes it obvious they are the same command. It also keeps the "FRM_CT" key from drifting between them. I could also open the window directly from a slot in FrmMain, but the opener map is how the other built windows are connected, and it lets tests register recorders the same way.

The existing tests use "mnuBase1_1" as their example of an item with no window, and that stops being true here. In ItemsWithoutAWindowStayVisibleButDisabled I'll switch to "mnuBase1_2". The same applies to RegisteredOpenerEnablesTheItemAndRunsOnClick, which uses the name to show that registering while the main window is open enables the item and that trigger records it. The loop that expects every entry of kToolButtons to be disabled also has to skip tbCT. Using mid(1) only works if tbCT is the first entry of kToolButtons. I need to confirm that ordering before relying on it. Then I'll assert explicitly that "mnuBase1_1" and "tbCT" are enabled, so the exception is stated rather than hidden.

The new test runs the menu command on a shown main window. It checks that openChild("FRM_CT") returns a widget whose title is "거래처관리". It then runs the tool button command and expects the same widget back, with exactly one subwindow in the MDI area. Before building the main window it sets gCTCodeLen to 4 and gCTCodeMode to "자동". The customer window probably reads these code settings when it is constructed, and leaving them unset could make construction depend on leftovers from other tests. I still need to check what the window does with them. The test closes all subwindows at the end so no child outlives the test.

Rights need their own check. When an opener exists, the tool button's enabled state must still follow gToolRights. Setting it to "01111111" and calling refreshCommands should disable tbCT, which shows that having an opener does not override the rights string. That position mapping matches the existing RightsStringsDisableTopMenusAndToolButtons test. I'm assuming tbCT sits at the first position, but I'll confirm that.

The other changes in this work are a product search query for the customer window's contract product box. It matches on name, barcode or part number, with "/" and "." prefixes for specification and part number. It is supporting code for the window itself, and it does not affect how the main window wires the commands.